The CGuiXmlModel COM wrapper refers to its wrapped model object as `model_` everywhere. That trailing-underscore style does not match the member naming the rest of the class and its header are moving to, which uses an `m_` prefix. The mix makes the code harder to read and leaves the class inconsistent. Every method in this file should refer to the model under the new member name, and that includes the help-file, SDK-initialization and init-string parsing methods. The same goes for the sibling files that implement other CGuiXmlModel methods. Behaviour and returned HRESULTs must not change.

Each method in this file wraps a call on the class's model member inside `Shielded`. `GetHelpFilePath`, `SetSDKInitialization`, `GetSDKInitialization`, `GetSDKInitHelp` and `ParseInitString` all forward to `model_`; all but `SetSDKInitialization` then write outputs with `WriteText`, and only `GetHelpFilePath` and `ParseInitString` map status codes to S_OK or S_FALSE. The need is purely naming. The member is being renamed to `m_model`, and every access has to follow, or this translation unit stops compiling.

The alternative would be to keep `model_` as an alias or a reference member. That would keep two names for one object, which defeats the point. So I rename each use directly.

The rename has to be complete across every file that implements CGuiXmlModel methods: the initialization and language methods, the menu and display methods, and the parameter methods. The declaration itself probably lives in the class header and needs the same change. I still need to check that nothing else, such as a test fixture or friend code, touches `model_` by name. Where a call spans several lines, the continuation indentation shifts by one column and should be reflowed to stay aligned. The logic stays exactly as it is: `ParseInitString` still returns S_FALSE early on a non-zero status, and `GetHelpFilePath` still writes the path before choosing its HRESULT.

There are no behavioural edge cases here, because only an identifier changes. The real risk is a missed occurrence, and the compiler will catch that once the old member name no longer exists. Existing tests of these COM methods should keep passing unchanged. A useful check is that a round-trip through `SetSDKInitialization` and `GetSDKInitialization`, plus `ParseInitString` with a known and an unknown parameter, still gives the same text and the same S_OK or S_FALSE results as before.